When zar's command line cannot be read, the messages are terse and written from the parser's point of view, not the user's. Running zar with no command, giving an option zar lacks, leaving out OUT, passing extra pictures to render, or giving a number outside its range all get replies that do not say what was wanted or how to fix it. Each should name the problem plainly, say what is accepted, and point to the right --help.

Today a bare zar prints "A subcommand is required", a missing OUT says only "OUT is required", and a third path after render is reported as "The following argument was not expected: extra.png". A negative --columns produces a message that probably only mentions "columns", and I still need to check whether an out-of-range -q is caught at all. These are generic argument-parser texts, which is why they fit this tool so poorly. I intend to write zar's own wording: list the commands (render, params, effects, sheet), say that OUT is where the result goes, and for extra positionals explain that render takes one picture and OUT, so several pictures need -o DIR or --suffix TEXT. Numeric options should name the range and quote the rejected value, for example "--columns: takes a whole number from 0 up, not \"-2\"" and the 1 to 100 range for --quality. An unknown top-level flag such as -V should say it is not an option of zar.

Exit status stays 2 for all of these, and the "(zar X --help for usage)" tail should still name the right command. The bad-input table in the tests needs updating to the new texts. It also needs new rows for -V and for -q 101, which pins the upper bound, so any change to the wording or the limits shows up as a failure.